A validation result carries its diagnostics alongside separate error, syntax-error, semantic-error and warning lists and a validity flag. These copies can drift from the diagnostics they summarise. The summaries should always agree with the diagnostics, and callers should still read them as before.

Today `ValidationResult` exposes `errors`, `syntax_errors`, `semantic_errors`, `warnings` and `is_valid` as plain data members next to `diagnostics` and `fixed_query`. They are probably filled once during result assembly. Anyone who edits `diagnostics` afterwards, or any assembly path that forgets one list, leaves them inconsistent. The corpus test already needs a `findings` helper just to check that they agree. I plan to keep `diagnostics` and `fixed_query` as the stored state and turn the others into const accessors computed from the diagnostics. That way there is nothing left to keep in sync, and no invariant has to be enforced by hand.

The cost is that every reader changes from field access to a call. That covers the pipeline, corpus and deep-semantic tests, and here the copy/move/assignment test, which compares `errors()` across the copied, moved, assigned and moved-from validators. The assembly code and any other callers still need a look. The tests should pin down that the syntax-error list equals the error list on parse failures. They should also check that a valid query reports empty lists and `is_valid()`.